When a second copy of the application hands a project file to the running instance, the running instance asks whether to save unsaved work and which file to save to. It asks with Qt message and file dialogs that run on the window thread, inside a nested event loop started from a timer. Those dialogs behave differently from the ones the language itself shows, and the nested loop can re-enter window code while the interpreter is busy. The question and the save chooser should be the primitives' own dialogs, shown from within the opening process. The window thread should never block or spin for them.

Today, when a project file arrives, `openRequested` raises the main window, keeps a copy of the start object and commander, and posts a zero-delay `QTimer::singleShot`. That timer runs `askThenOpen`. If `workspaceChanged()` is true, it calls `QMessageBox::question` with Yes/No/Cancel and, on Yes, `QFileDialog::getSaveFileName`. Only after that does it start a `tProjectOpening` process. The process gets the project path and an optional save-first name, runs `.save` and then `loadproject`. Both dialogs are modal and run their own event loops on the window thread. The deferral through the timer exists only so the later copy gets its answer before the question is asked.

That is the root of the problem. The question belongs to the interpreter's world, not the window's. The language already has `dialogbox` and `saveprojectchooser`, which show their dialogs while a process waits. Using those keeps the look and the behaviour consistent with user programs, and it removes the nested event loop. So I want `openRequested` to start the process right away. The process itself then asks, chooses and saves before loading. The `QTimer`, `QPointer`, `QMessageBox` and `QFileDialog` includes and the `windowText` helpers go away, and so does the shared-pointer copy of the start.

Inside the process, I need to call an operation primitive and get its output back. I see no existing helper for that beyond `RunPrimitiveOnCode`, which runs a command on `code`. I'll add a small private method. It looks up the primitive by `nameCode(primaryName(key))` through `context.currentObject->LookupMethod`, pushes the inputs onto the context stack and calls `CallOperation` with the count. It then adopts the popped result. If the lookup fails, it throws `eLogoException` with `erDoNotKnowHowTo`, as an unknown name would in code. The dialogbox flag value is Yes/No/Cancel (3) combined with the question icon (2 shifted by 4). The answers are 6 for Yes and 7 for No, following the Windows-style convention `dialogbox` probably mirrors. I should confirm against the primitive's implementation that these codes and the flag layout match.

Edge cases. Any answer other than Yes or No, meaning Cancel or the dialog being closed, returns without loading, matching the old Cancel path. On Yes, `saveprojectchooser` seems to report "no name chosen" as a list, presumably the empty list, rather than a word. In that case nothing happens, like the old empty-filename return. Otherwise the chosen word becomes `code` for `.save`. No pops straight to `loadproject`. Unchanged workspaces skip every question. `RequestStop()` must stay after `Open()`. An earlier stop would end the process at its first list run, and the dialogs now run inside it.

The constructor loses the save-first argument, since the process decides that itself. `workspaceChanged()` is now read under the interpreter lock inside the process, not on the window thread, which is probably more accurate anyway. I need to check that `tProcessContext`, `tProcDesc`, `tLogoInt` and `eLogoException` provide what I use: `NewInteger`, `stack.popRaw`, `tLogoRef::adopt`, and `IsList` on the result. I also need to check that the `@menu`/`ipMenu` start still carries the right start object for `currentObject`.

A test should cover four cases. An unchanged workspace loads directly with no dialog. A changed workspace answered No loads without saving. Cancel leaves the workspace untouched. Yes followed by an aborted chooser also leaves it untouched, while Yes with a name saves to that name before loading. It should also pin down that `openRequested` returns true immediately without blocking the window thread.